Reading a material file stores far more than the file holds. Every step the file lists seems to end up stored, even one that is all zeros. A step with a single nonzero cell may also take room for the whole unit-by-channel block. Reading is slow for the same reason, since each cell is handled one at a time. After a read, a step of zeros should stay unstored, a step should take room only for the cells that hold something, and the file's zeros must still clear what the material held there. Writing should produce exactly the same bytes as today.

Today `ReadMaterialFile` works out which channels are carried: all of them, or in the old format only those whose `channelUsed` is above zero. It sizes a step from that and checks the remaining bytes against the step count. Then, for each step, it calls `SetStepTime`, `SetStepSeparator`, and then `SetValue`/`SetFade` for every carried unit and channel pair. Each setter goes through the material one cell at a time, so a step can grow many times during one read. I expect the step-time and separator setters store the step even when both are 0, which would leave an all-zero step stored. `WriteMaterialFile` has the matching cost on the way out: `ValueAt`/`FadeAt` for every unit and channel, one `out.Byte` per byte.

The cause is that the file is a sequence of fixed-size step blocks, but the code treats it as a stream of single edits. I want the reader to take a whole step of `stepBytes` at once. If the material has no step there and the block is all zeros, it skips the step. Otherwise it gets the step with `StepAt`, sets time and separator directly, and hands the unit and channel pairs to one call that finds the used rows and channels first, sizes the step once, and then copies. That call also has to write zeros over cells the step already holds. A file's zeros must clear old values, not merge with them. Tracking carried channels as a 64-bit mask fits this better than the bool array, and `popcount` gives the pair count directly.

I considered a check in each setter that skips zero writes to unstored steps. That would stop the all-zero steps, but the step would still grow once per cell and every cell would still be visited. Filling a whole step at once is the better path.

For writing, I build each step into a zeroed `kMaterialStepBytes` buffer. I write time and separator, then walk only the stored block: `StoredUnits` rows, and only channels where `ChannelStored` is true. Each value and fade pair goes to its `Cell(u, c)` position, and the buffer goes out with one `out.Block`. An unstored step becomes a block of zeros, as before. Cells outside the stored block read 0 anyway, so the output bytes should not change.

Edge cases to watch. Steps above the file's step count must keep what they hold. In the old format, uncarried channels are simply left alone. The `stepBytes` check against `in.remaining()` stays ahead of any change, so a short file still leaves the material as it was. A material that shares steps with a copy must not change that copy, which I expect `StepAt` to handle by detaching. Other places that set steps cell by cell have the same problem and probably need the same treatment. These include the quick-material mapping and the repeat-count reset in the image reader. The helper for all-zero spans needs to be reachable from all of them.

The test should write a material with values on unit 20, channel 40 in three of four steps, plus a fade in step 2. It then reads the result into a material that already holds conflicting cells, one step above the count, and a shared copy. It should check that the file's zeros cleared the old cells, that the step above the count survived, and that the copy is untouched. Read into a fresh material, it should store three steps, each with only 20 cells. The existing round-trip and short-file tests guard that the written bytes stay the same.